The TCP server backend listens on every network interface, so any machine that can reach the host can connect to it. By default it should accept connections only from the local machine. A user who really wants other hosts to connect should be able to open the listener up through the backend's configuration, using a `bind_ipaddr` setting such as "0.0.0.0".

Right now `bind_port` calls getaddrinfo with a null host and AI_PASSIVE. That gives the wildcard addresses, so the listener is bound on all interfaces. I want `tcp_server_listen` to read `backends.tcp_server.bind_ipaddr` and fall back to "127.0.0.1" when it is absent. It then passes that host into `bind_port`, which hands it to getaddrinfo in place of the null. Keeping the getaddrinfo path, rather than filling a sockaddr_in by hand, leaves the existing loop over candidate addresses and its error handling as they are. A name also still resolves. The port-range scan is unchanged apart from the extra argument. I'll log the chosen address so it is clear what is being listened on.

The test needs to tell loopback-only apart from every interface without a second machine. On Linux, 127.0.0.2 is another local address: a listener bound to 127.0.0.1 refuses connections there, while one on 0.0.0.0 accepts them. So the test helper `connect_to` in the test file gets an optional IP argument that defaults to "127.0.0.1", which keeps the existing callers unchanged. The new test opens with only the infofile set and expects a connect to 127.0.0.2 to fail. It then closes, reopens with bind_ipaddr = "0.0.0.0", and expects the same connect to succeed. Other platforms may route 127.0.0.2 differently, so that probably still needs a look.